Today the server can be found only through the IOR file it writes, so every client needs that file copied to it. I want the factory to be reachable as corbaloc::HOST:PORT/FACTORY. When the ORB is given a NameService (for example with -ORBInitRef NameService=...), the factory should be bound there under its name while the server runs. A slow or missing naming service must never stop the server from starting or stopping. Separately, the server's message size cap is too small for the new batch state calls of up to 10,000 times, so those would be refused before reaching the servant.

At present main activates the TargetFactory servant under the id from argv[1] on factory_poa. It starts the stopper thread, turns the reference into a string and writes it to the IOR file. That file is the only way to publish the factory. The ORB defaults also set giopMaxMsgSize to 8192, and the comment there still says the largest message is a CreateCheby of about 700 bytes. That stopped being true once MTCheby_i answers ComputeStates with up to kMaxStatesPerCall states.

For the size limit I derive the number from the largest legal reply instead of picking a round figure. That reply is kMaxStatesPerCall times the size of a Chebychev::position plus one CORBA::Boolean each, with 4096 bytes on top for the GIOP and reply headers, the sequence lengths and padding. The largest request is smaller than that reply. kServerDefaults is a table of C strings, so its entry becomes nullptr and main fills it from std::to_string of the constant. The existing operator_sets check still lets an operator's own setting win. With the constant tied to kMaxStatesPerCall, raising that limit later cannot silently break the ORB cap.

For corbaloc I use omniORB's omniINSPOA, whose object keys are the object id alone. Activating the same servant there with the same id, and activating that POA's manager, makes corbaloc::HOST:PORT/FACTORY work with no file. The reference I publish, through the file and the name, remains the factory_poa one. I get it earlier now, because the naming binding needs it.

The naming binding goes into a small NamingEntry class that keeps the root context, the parsed name and the bound reference for the unbind at stop. An ORB with no NameService configured shows up as InvalidName, and omniORB also answers NO_RESOURCES in that case. Both return quietly. Any other failure prints one line to stderr and the server keeps serving through the IOR file. I narrow the root context unchecked, because a checked narrow would call the service before I can set a 5000 ms client call timeout on it. The name is parsed with to_name, so a/b/c works. Each missing intermediate context is created with bind_new_context, ignoring AlreadyBound. If one of those is a plain object, the final rebind fails with NotFound and that failure gets reported. I use rebind rather than bind so a stale entry from a crashed server gets replaced.

Ordering matters. I bind before writing the IOR file, so that once the file exists the factory is published everywhere it will be. On SIGTERM or SIGINT, wait_for_stop unbinds first, while the factory still answers, and only then shuts the ORB down. The unbind resolves the name and removes it only if the bound object is _is_equivalent to ours, so a server started since under the same name keeps its entry. If the IOR file cannot be written, main unbinds itself before returning 1, unless `stopping` shows the stopper thread already did. The usage text and the header comment need the same description.

Tests should pin down several things. A client reaches the factory through the corbaloc URI. A maximal ComputeStates batch gets through the ORB. With a naming service, the name resolves to the factory while the server runs and disappears after a clean stop. A second server rebinding the name keeps its binding when the first one stops. With no NameService the server starts silently, and with an unreachable one it prints one line and still serves.